Setup's link creation for desktop, Start menu and program groups finds the installed program on its own instead of from the installation setup is working on. Links should point at the programs of that installation, just as the other registration steps do, so every step agrees on one place.

Today SetShortcuts takes only the options and the group folder. It brings the links in line with flags 20, 21 and 22, and it works out where the program lives by itself. Judging by the old includes in its source, that is probably through the program-path and app-path helpers. The rest of setup is moving to take an InstallationPlace handed down from ConfirmOptions: RegisterAppPath, SetShellExtension, SetAssociations, RegisterFileTypes and RegisterUninstaller all get `place` now. If the shortcuts kept their own lookup, they could point somewhere other than what the other steps register. Passing `place` explicitly is better than having each module look it up again, because there is then one source of truth and it can be tested.

The declaration gains a `const InstallationPlace&` between the options and `groupFolder`, and the comment says the links go to the programs of `place`. The header needs the installation_place include. In the source, link targets have to come from `place`. The call in ApplySetupOptions also changes. A test should check that the created links target the programs of the given place, and that the group-folder and shortfall behaviour is unchanged.